Today the game cannot accept a level set from outside its data folder while it runs. If a user opens a .lvl file with the game (passing it at launch), or drops one onto the window, nothing useful happens. The game should copy that file into its own data folder and go straight to the level-set selection with the copy chosen. At launch this should skip the intro and the menu. From the menu it should hand over to the selection. The user's current level file should then point at the copy.

The main-loop tests already drive RunMainLoop with a Script that waits on debug log lines such as "Level-set selection" and checks globals like TitleScreen, LevelFilePath and the current user's CurrLevelFile. What is missing is any route by which a file handed over by the desktop reaches the loop. That covers a file given on the command line or through a file-open event at start, and a file dropped onto the window later. I plan to put the platform side of this in a desktop-facing module, probably media/desktop.h, which queues opened files. The loop then drains that queue, so both the start case and the drop case go through one path. I prefer this to wiring command-line arguments straight into RunMainLoop, because drops arrive as events and would need a second mechanism anyway.

On each queued path the loop imports the file by copying it into DataFolder under the same file name. It sets LevelFilePath and the user's CurrLevelFile to the copy and enters the level-set selection. If the file comes in at start, RunMainLoop(true) has to bypass the intro and the title menu entirely. If it comes in while the menu is up, the menu should give way to the selection rather than ignore the file. Edge cases I still need to look at are a name clash with an existing set in the data folder and a file that fails to load. Both probably need the import to fail gracefully without leaving the game halfway between screens.

The tests should cover both paths. One queues the file before RunMainLoop(true) and expects the selection log line within a few frames. It checks that LevelFilePath equals the copy, that the copy exists, and that TitleScreen is false. The other goes to the menu, queues a dropped file, waits for the selection, and checks that both LevelFilePath and CurrLevelFile point at the copy.